A few lines in the HTTP lookup code run past the column limit the rest of the file follows. These are the cancelled-lookup error throws and the setup of the transfer-progress callback data. They stand out when reading the file and will probably trip the project's formatter check. Rewrap them to fit the limit, with no change to behaviour or to the error messages users see.

Two kinds of statement run long. One is the error translation for CURLE_ABORTED_BY_CALLBACK: it puts the case label and the throw of ELookupError, with the "was not asked: the lookup was stopped" message, on one line. The other is in HttpGet. The early check of *Request.Cancel throws that same message on the same line as the if. The curl_easy_setopt call for CURLOPT_XFERINFODATA, with its const_cast of Request.Cancel.get(), is also longer than the limit. Elsewhere the file already uses the wrapping I want. CURLE_WRITE_ERROR puts its throw on the line below the case label and indents the continued string concatenation. I'll follow that pattern rather than inventing a new one.

I could shorten the lines by hoisting the repeated message into a helper or constant. That changes the structure and is more than layout, so I'll only break lines. The throw goes under its case label and under the if. The setopt arguments continue aligned under the first argument. The message strings, the cancel check order and the progress option setup stay exactly as they are. No test change is needed. Any existing test that checks the cancelled-lookup message text should still pass unchanged, and it's worth running the formatter to confirm it accepts the result.